Today every reload of the table recycles all shown cells and prepares them for reuse. Each row then gets whatever cell the queue hands out, even when its record has not changed. On the forecast screen this means every reload sets the texts again and redoes the layout of every card. The ranges card even rebuilds its row views. The result is wasted work and possible flicker. I want a reload to give each row back the cell it was showing, untouched. The data source should be able to tell when that happened, so it can skip reconfiguring a cell whose row is unchanged.

Right now reloadData recycles every visible cell before computeLayout and updateVisibleCells run, and heightFor calls cellForRowAt directly. So dequeueReusableCell only sees the reuse queue. It cannot know which row is asking, and every cell comes back through prepareForReuse. The data source has no way to tell that the cell it gets already shows this exact record. I plan to wrap the source call in askSource. It records the row being asked and which cell was handed back, and it saves and restores those around nested asks. reloadData will move the visible cells into a previous map instead of recycling them, and recycle only the ones not shown again at the end. Selection and highlight still have to be cleared on those kept cells, since selected is reset.

When a row is being asked for, dequeueReusableCell returns that row's own cell first, from previous or else from visible. It does this only if the identifier matches and the cell is not queued, and it skips prepareForReuse. The data source then asks cellShowsSameRow to learn whether it got its own cell back. I prefer this to having the table diff records itself, because only the data source knows what "same record" means. That is why the controller keeps a ShownRow per cell and compares it. Measuring must not hide a cell that is still shown, and leftover measured cells go through one helper.

For edge cases: a row whose kind changed must not take a cell of the wrong identifier. When nothing of that kind is waiting in the queue, a cell left behind by an earlier row of that kind goes before a new one. I limit that to earlier rows because rows are asked in order. The tests should check four things. A reload hands each row its old cell with no prepareForReuse calls, and reports every row as the same row. A change of kind reuses the freed cell without making an extra cell of that kind.